Each step file of a configuration folder is described in several places. There is its name in the step-file table, a path field on the application state that has to be filled in whenever a configuration becomes active, and per-file switches elsewhere. The step-file header also depends on the application-state header, which puts the layers the wrong way round. Stored paths can drift from the active folder, and adding a file means touching every one of these places. I want a file's path always derived from the active configuration folder, and the step-file names kept free of application state.

Today `kStepFiles` pairs each `StepFile` id with its file name and with a pointer-to-member into `ProjectFiles`, naming the field where `Set_Files` keeps that file's path. Because of that pointer-to-member, the step-file header has to include `core/project/app_state.h`. So a low-level list of names depends on the struct that holds the whole run's state. `AppState` carries a `ProjectFiles files` member with eleven `std::filesystem::path` fields, one per step file. Those fields duplicate what `Dir_Project` plus the file name already say.

The real cause is that the paths are stored state rather than derived values. Whenever `Dir_Project` changes, something has to rewrite all eleven fields, and any path that misses the update points into the previous folder. I would rather compute a path on demand. I'll give the step-file header a free function, `stepFilePath(projectDir, id)`, that joins the folder and `stepFileName(id)`. `AppState` then gets a `filePath(StepFile)` convenience that passes its own `Dir_Project`. With that, `ProjectFiles` and the pointer-to-member column in `kStepFiles` disappear. The include direction flips: the app-state header includes the step-file header, not the reverse.

One alternative is to keep `ProjectFiles` but generate it from `kStepFiles`. That still stores state that can go stale and keeps the header cycle, so I'm not taking it. I also want the other per-file knowledge (schema, checks, variants) to live in one descriptor per file in the project file registry, with the name list staying the base layer beneath it. That lets the rule-table transfer code drop its two switches over `StepFile`. `fileSchemaSized` keeps a single special case for BACnet, whose schema depends on the description-length flag, and otherwise asks `projectFileEntry(file).schema()`. `checkRuleTables` forwards to the descriptor's `checkTables`, so it no longer needs the `FileSchema` parameter. I'll update its declaration and callers to match. The header comment should point readers to the registry for everything beyond the name.

The main edge case is the "no configuration" state. `hasProject()` treats an empty `Dir_Project` as none active. A naive join would turn an empty folder into a bare relative file name, which could silently resolve against the working directory. So `stepFilePath` returns an empty path when the folder is empty, matching what the unset `ProjectFiles` fields used to hold. Every use of `state.files.File_X` elsewhere has to become `state.filePath(StepFile::X)`. `Set_Files` probably shrinks to nothing or disappears, but I need to look at its callers before deciding.

Tests should pin down a few things. First, `stepFilePath` gives an empty path for an empty folder and folder/name otherwise. Second, the registry has exactly one descriptor per `kStepFiles` entry, in the same order and with matching names. Third, `projectFileEntry(id)` returns that same entry. Fourth, every entry has a check, and ParGen has no schema while every table file has a non-empty root name, non-empty tables with positive row counts, and a table check. Finally, the variants each descriptor names exist in the family, and every CSV-transferable table belongs to a file its variant uses.